Several source files define file-local helpers under the same short, generic names, such as `fail`, `member` and `build`, and some repeat the same layout constants. When these sources are compiled together in one translation unit, the names clash and the build breaks. Each file's local helpers should have names that say what they do and cannot collide with helpers in other files. The reply-checking code in this file should behave exactly as it does today, reporting the same failure messages through the same callbacks.

In this file, the reply judge has a helper in an anonymous namespace called `fail`. It invokes the failure callback, if one is set, with std::nullopt as the first argument, then the message and the optional reply. `ReplyJudge::envelope` calls it with kDataError when the decoded body has no `status` member. It also calls it when the status is not "success", choosing `failMessage` for "fail" and `envelopeMessage` otherwise. `ReplyJudge::upload` calls it with kDataError when there is no body and with kUploadFailed when the decoded reply is not accepted. The name `fail` is short and generic, and other files keep similarly generic local helpers. If sources are merged into a single unit, which is probably how this build is being set up, those anonymous namespaces share a scope and the definitions collide.

The fix is a rename to `reportFailure`, which describes what the helper does: it hands a failure to the callback. I also rewrap its long signature. I am not moving it into a shared header or making it a class member. It is a tiny private helper, and only the name needs to be unique. The other files get the same treatment. The generic `member` helpers become `recordText` and `dataText`. The two `build` functions become class members outside the anonymous namespace. Duplicated bar and width constants move to a shared screen-metrics header. Any other file-local `fail` or `member` still needs a look.

Behaviour must not move. A test should pin down the following. A body without `status` yields kDataError and a null result. A "fail" status routes through `failMessage` and returns an empty object. An upload with no body reports kDataError and returns null. A rejected upload reports kUploadFailed and returns an empty object only when a reply decoded.